The player window has no skin yet. There is no background material behind the view, and the remembered material and bar colour are not restored when the window opens. Picking a colour in the colour panel does nothing. The window should put the chosen material behind everything and fill the view with it. It should show a remembered bar colour as soon as it appears, and update the texts' look to match, so the player looks the way the user left it.

Today `awakeFromNib` is an empty placeholder that says the skin comes later, and `colorPanelChangeColorWithButtonColor` is also a no-op that sits with the popover stubs. The header declares the skin methods under a "popovers and skin (later)" heading. I want the skin in its own source, ViewController+skin.cpp, that holds `awakeFromNib`, the colour-panel callback, `addVisualEffectViewWithMaterial`, a lazily made `visualEffectView()`, and a private `updateSkinAppearance` that sets the texts' appearance for the current material and bar colour. The controller's view takes ownership of the material view once it is placed at the bottom of the view, so `m_visualEffectView` can no longer be a `unique_ptr`. That would delete the view a second time. It becomes a `QPointer`, which also goes null on its own if the view hierarchy destroys it first.

A remembered colour has to appear at once, so the constructor makes `controlBackgroundView` and `topEditView` layer-backed before `awakeFromNib` runs, and I include `platform/ui/Layer.h` for that. Edge cases: calling `addVisualEffectViewWithMaterial` again should reuse the same view and not stack a new one, and `visualEffectView()` must make the view again if the `QPointer` has gone null. A test should pin down that the material view ends up first among the view's children and fills the view. It should check that a colour chosen in the panel reaches both bars and updates the text appearance, and that destroying the controller does not free the material view twice.